A child process forked while some other thread of the parent held the lock on the list of files this process writes cannot follow any table file new to an open. `table_refresh` fails with an error instead, which typically hits the database the child reopens after the fork. The child should instead be able to open and follow table files normally in this situation.

Today `fork_child` treats the writes lock in one of two ways. If the forking thread held it, the lock is built afresh. If another thread held it, the code sets `g_writes_busy`. `table_refresh` then checks that flag whenever the file differs from the one it knew by dev and inode, logs an error, and returns false. The reason is that `g_writes` may be half changed in the child, so calling `write_counter` on it could walk a broken map. Refusing is a sound precaution, but it is too broad: a child commonly reopens the database right after forking, and every one of its files is new to that open, so the child gets nothing.

Instead, when another thread held the lock, I will placement-new a fresh empty `g_writes` map and leave the old one untouched. Its nodes leak, but nothing in the child reads them. In both cases I then build `g_writes_lock` anew, since the lock is either owned by a thread id that does not exist in the child or held by a thread that is gone. With that, `g_writes_busy` and the refusal in `table_refresh` can both go.

An empty list means the child has lost the parent's weak_ptr counters. Tables that already hold a counter through `t.writes` probably keep it. New opens get fresh counters, which seems acceptable for a child.

The fork test case for `kTabdbFileWrites` should change its expectation from "ddr" to "ddd", so that it pins down that the child no longer refuses in that position.